The wizard frame reacts to the Finish command, but nothing in the wizard ever sends it, so that path has no coverage and could break unnoticed. We want its behaviour fixed by a test. On Finish, the frame should first let the active page leave. Then it should ask every page that has been created, in page order, whether it agrees to finish. If any page refuses, the dialog stays open. Once all agree, the modal run ends and returns the Finish command id.

No control in the wizard issues kIdWizFinish, yet the frame's OnCommand still handles it. The existing FrameTest cases only cover the commands the UI actually sends, such as Next and Back. I want to pin the Finish path without adding a button just for testing. To do that I'll write a small CNewWizDialog subclass whose Finish method calls OnCommand(kIdWizFinish, Notify::kClicked) directly. I'll pair it with a CNewWizPage subclass that logs OnPageLeave and OnPageFinish, prefixed by TemplateId(). Its OnPageFinish return value comes from a mutable finish_ flag, so I can flip a refusal into consent partway through the run.

The scenario uses three pages with templates 136, 137 and 140. I click Next once, so 137 is active and 140 has never been created. The first Finish should log "137:leave", "136:finish" and "137:finish", and nothing for 140, because only created pages are asked. Since 137 refuses, the frame must still be visible after a Pump. The test does not tell me whether the frame stops at the first refusal, because the refusing page is also the last created one. I won't claim anything about that. After setting second.finish_ to true, a second Finish should produce the same three entries and end RunModal with kIdWizFinish.

For the successful run I compare only the first three log entries. Closing the dialog may trigger further page callbacks, and I don't want the test to depend on teardown order. If the frame's handling doesn't match this expected order, the frame code needs a look, but the test states the contract either way.